The Live Photo preview's frame deadlines (how long a movie may take to show its first frame, and then each next frame, before the still comes back) are fixed inside the playback code. Tests can't shorten them, and they rely on process-wide pipeline counters. Let whoever creates the view choose these deadlines, keeping today's defaults.

Today MoviePlayback reads two file-level constants, kFirstFrameTimeout (15 s) and kNextFrameTimeout (5 s), and PlayerLivePhotoView builds a MoviePlayback knowing nothing of them. The header only forward-declares MoviePlayback. The tests watch global atomics through livePipelineCount() and runningPlaybackCount(), which exist only for them. I want the deadlines to be a value the view carries and hands to every MoviePlayback it creates in ensurePlayback(). I'll put a small struct with firstFrame and nextFrame in the playback header, with the current 15 s and 5 s as its defaults. The view then needs the full type, so the forward declaration becomes an include. A defaulted constructor argument keeps existing callers compiling unchanged.

Since the counters go, the test harness has to observe things differently. It can check running state through the view's MoviePlayback children. It can check teardown by counting descriptors open on the movie file: one for the verified file and one per pipeline, dropping to zero once the pipeline is released. The helper that builds verifiedFile also has to wrap its fd in UniqueFd. A test should pin that short deadlines bring the still back promptly, and that default construction keeps the old limits.